When the proxy runs out of room and cuts a connection to make space, or cannot find one to cut, the client whose request was caught in that moment gets only a reset socket. It has no way to tell "the proxy is full" apart from a network failure. Such a request should get a proper 503 with a short explanatory text and "Connection: close", as long as no answer to it has begun. An answer already started must never be mixed with a refusal.

Today the session builds each answer's ClientStream from the fd, the head-only flag and keep-alive. read_head starts a parser, and the read loop feeds bytes into it. When an answer finishes, the loop either ends or moves on to the next request. Nothing records whether the connection is between requests, partway through reading one, or already answering. So when give_way runs from another thread, it cannot know whether writing a 503 on the socket is allowed. All it can do is reset the socket.

The connection now owns a RequestClaim, which whoever cuts it can race against. The session has to keep it current. It calls asked() when it starts reading a head, and again each time request bytes come in before they go to the parser. It calls idle() once an answer has left whole and the connection is kept alive. It passes the claim into the Answer, so ClientStream claims the request when it writes the head and writes nothing if a refusal won. I pass it through the stream and do not call answer() in answered_at_once, because route_or_answer may never reach a head. The claim only means something at the point where bytes are about to be written.

There are edge cases. If the connection is cut while idle, it should get a 503 only when the next request is already waiting in the socket. When keep-alive is off, I return End without calling idle(), so the stage stays Answered and no refusal can follow a finished answer. Tests should cover three cases. A cut during request reading gives exactly the no_room_answer bytes. A cut after the head has gone out gives a reset with no extra bytes. A cut while idle with nothing pending writes nothing.